When an updater run is killed part-way through (a power cut, kill -9), only the leftover backups are tidied up at the next start. Other debris stays behind. An interrupted extraction leaves half-written temporary files beside the programs and in package subfolders. The temporary extraction folder also keeps the executables that were extracted for the package check. At the next start the updater should clear all of these leftovers before it looks at the folder. Files that only look similar, and files reached through links, must be left alone, because they may belong to the user.

At present, CarregaArquivos calls LimparBackups(FPasta) before it lists the folder. That function restores a backup left by an interrupted swap and deletes the other backups. Nothing removes the partial ".extraindo-" files, which the extraction creates with mkstemp from the template ".extraindo-XXXXXX". Nothing empties the fixed extraction folder either. So after a crash those files pile up, and the listing step then sees them.

I'll add a LimparRestosDeExecucao that first does what LimparBackups does and then covers the two new kinds of leftover. CarregaArquivos will call it in place of LimparBackups. I'll give it an overload that takes the extraction folder explicitly so a test can use its own. The default overload takes the folder from TPlataformaAtualizacao::PastaDeExtracao(), which means including that header. For the temporaries, the match has to be strict: the name must be exactly the prefix followed by six characters. That keeps ".extraindo-" and ".extraindo-notas.txt" out of it, though not a directory such as ".extraindo-pasta1". I'll walk the folder recursively, because packages extract into subfolders. I'll skip anything that isn't a regular file and anything that is a symlink, and I won't follow links. I'll collect the matches first and delete afterwards, so the iterator isn't disturbed. Every error goes through an error_code, so a missing folder raises nothing.

The extraction folder has a fixed name and belongs to us, so every non-directory entry in it is a leftover. I'll list it and delete its files. A symlink in it is removed as a link, never what it points to. Partial downloads are left to the download component.

The test sets up a backup to restore and a current program. It adds a temporary file at the top level and another in a subfolder, plus the three look-alikes. It fills the extraction folder with a file and a link to a sibling file outside it. After the call, the folder should hold exactly the look-alikes, Frente.exe, the restored Salao.exe with its old content, and "dados". The extraction folder should be empty, and the link target should be unchanged. A call on paths that don't exist must not throw. While I'm in the tests, I'll switch the existing GTEST_SKIP calls to PULAR_SEM_FERRAMENTA from the shared FaltaFerramenta header.